In Preferences, the Behavior and Advanced sections still show placeholder panes, so users cannot change the settings that belong there. Both panes need to work for real. Behavior has to show the names users gave to animation rows and let them choose whether the pet window appears in the taskbar, with the change taking effect immediately. Advanced has to cover launching at login where the desktop supports it, the Groq key, and the location of the pet library folder, including a way to open that folder in the file manager.

Today the preferences window builds Behavior and Advanced through placeholderPane. The panes reach the app only through the abstract PreferencesHost, and AppPreferencesHost backs it with the AppCoordinator. So far the host covers pet, window and about concerns such as replayWelcome and openUrl. The new panes need more from the app: a row's user-given name from the animation map store, the taskbar-listing switch, the login item, the alert presenter, the key store, the Groq client behind the ask feature, and the library root path and its reveal action.

I am extending the host interface rather than passing the coordinator or environment into the panes. That keeps the panes testable against a fake host and matches how the existing panes work. Each method does little more than pass through to the environment or coordinator. rowName trims the stored mapping name, so a name that is only whitespace counts as none. setListedInTaskbar only touches the window when a session exists, the window system is present, and the window is visible. A hidden window picks up the stored setting the next time it is shown, so I don't touch its handle now. loginItem may be null on desktops without autostart, and the pane has to handle that. revealLibraryFolder does nothing when there is no file revealer.

The app test harness has to set a FakeLoginItem into the environment. Tests should check that an empty or whitespace row name comes back empty, that the taskbar toggle reaches the window system only while the pet is visible, and that revealing passes the library root path. While laying out these panes I also noticed that ChoiceMenu's width hint rounds text advances down, which can elide the longest option. I'll measure with fractional metrics and round up.